When the test program runs with --gtest_repeat, the shared program values survive from one repeat to the next. A later repeat can start with a play mode an earlier one chose. Each repeat should begin from the values a fresh program starts with, so repeated runs test the same thing as the first run.

The ProgramWindows environment's SetUp registers the manifest, tags ImgPlay, points the transport at the playlist grid and clears PlayListFile. That is all it resets in media::Shared(). The header says the windows are created on first use, with no list file. The shared values are not made anew, though, so anything else a test sets there, such as the play mode, carries into the next repeat. The simplest fix is to assign a default-constructed SharedValues right after the manifest is registered in SetUp. That gives the program's starting values in one step and does not need to list each field, which would go stale whenever fields are added. I probably still need to check that nothing in SharedValues is meant to outlive a start.

The later lines that set up the playlist and clear PlayListFile still run after the reset, so their order still holds. PlayListFile's clear becomes redundant but does no harm. The header comment should say that each repeat gets everything anew, pointing to QtTestMain.cpp. A useful test runs with --gtest_repeat=2 and has one test change the play mode. The second pass should then see the default mode again.